The simulator can't model a unit whose firmware or loader image read ends early, before the length its image header gives. A client that reads images needs testing against such a unit. I want a per-unit setting, usable for all units from the command line and per unit through --unit-option or the INI config, that cuts image reads to a given byte count.

Today the image area's read lambda takes its length from unit.imageLength(base) and answers an empty block once the offset reaches it, so a read always runs to the header's length. I'm adding a 32-bit shortImage to UnitSettings, with 0 meaning no cut. The read clamps its length to the smaller of the two, so the empty block that ends the image comes early while the header still states the full size. Capping inside the read, rather than shrinking firmwareSize, keeps the header and contents unchanged, which is the point. The same rule covers firmware and loader. On the options side, UnitFields needs the field, kFieldKeys needs "ShortImage", --short-image goes into the valued list and the slot mapping, and the usage text has to list it. The value is parsed against unit_address::kFirmwareSize, and the error names the 0..524288 range.

The options tests should check that --short-image 3000 applies to unit 1 and that a per-unit ShortImage=0 overrides it for unit 2. They should also check that 0x80001, one past the limit, fails with a line naming --short-image.